New mail in the folder on screen should become searchable as soon as it is stored, without waiting for a whole pass over the folder to finish and close the databases. Today the quiet updater keeps the recent-mail database open as a writer for as long as a pass runs, which makes searches wait. It also makes the client's thread do work it cannot afford on large folders. What is wanted: new mail first and searchable at once, unchanged messages re-checked only in the background when nothing else waits, and removals that never drop mail stored while they were in flight.

Today an UpdateBatch is one shape with flags laid over it: messages to store, closeAfter to close the index when a pass ends or pauses, complete with presentPaths to remove absent documents, listing to ask which paths have no document, and merge. Several of these can be set at once, and the writer has to work out which combination it got. The writer opens the recent database for writing at the first batch of a pass and holds it until a closing batch, with a one-second cap. A failed pass drops its later batches by pass number.

I want each batch to do one thing, so I am replacing the flags with a Kind: kStore, kLookup, kRemoveAbsent, kRemoveGone and kMerge. presentPaths becomes a general paths field whose meaning the kind gives. Lookup and removal are then separate steps. The writer can open the databases as readers for lookups and take the recent database as a writer only for a store or a removal. That is why closeAfter goes away. The per-pass drop stays, with its comment widened to say the dropped work is done again. A background flag marks sweep batches. Their texts are compared with their documents first, and they are written only when no other batch waits. sweepEnd lets the last sweep batch report whether the whole sweep was stored.

Two edge cases shape the fields. First, converting thousands of paths from the client's code page would hold up the client's thread. With clientPaths set, the writer converts them, and a path it cannot convert becomes empty and matches nothing. Second, a kRemoveAbsent carries a listing taken earlier. New mail stored after that listing reaches the writer ahead of the removal, and the listing cannot contain it. storedSince lists those paths so they count as present and are not removed.

The writer's Write has to change with this, now taking the batch plus whether a store follows. So do the updater's slicing and status texts, and the writer's tests, whose helpers become Store and Paths. Tests should pin down that stored mail is searchable right away, that a lookup reports only paths without documents, that storedSince paths survive a removal, that a failed pass drops its later batches, and that client-page paths are converted.